The CLI tests only check that a broken input file is refused with "pelnor: <path>: " on one line and exit status 1. Nothing checks that the message gives the actual reason. A vague or wrong explanation would still pass. Each refusal should state why the file was rejected.

Right now brokenFilesAreRefusedCleanly loops over brokenFiles(). For legal files it checks that the geometry block starts with "X Range:" and contains no nan or inf. For illegal ones it only requires that run.err starts with "pelnor: " plus the path, and that it has exactly one newline. So any one-line error passes, even a generic one. I want each broken-file case to name the reason it expects, and the test to require that reason to appear in stderr as a substring. I'd rather not match the whole line exactly, because a substring keeps the check robust to small wording around the reason.

This means BrokenFile needs a reason field, and every illegal entry in brokenFiles() needs a fitting reason string. That is the part that still needs care. Legal entries probably leave it empty, since their branch never reads it. Where the tool's current messages don't match the expected reasons, the message text itself will have to change. I'll also update the test comment to say the reason is part of the line.